The importers quietly change what they take. A line's hours lose their half hour ("2½" becomes 2), odd hours such as 3.7 are rounded down, and 0.5 becomes 1. Session patterns longer than 14 are cut to 14. Preference texts that the preference editor would refuse are stored as they come.

The user ends up with timetable data that differs from the source and gets no word of it. Wanted: every value is taken whole, half hours included. A row holding anything the program would not accept when typed is left out, and the one message that reports left-out rows names its file, row and field.

Today each imported row is judged only by the record layer. `PostJudged` asks `RefusedFields` which fields the typing rules refuse, cancels the row if there are any, and adds a "source, fila N:" line listing their labels. Everything else is settled before that judgement and never reaches it. The hours from HORAS or from the previous edition's NHORAS text are reduced to whole hours, at least one. The session pattern is cut to the 14 characters that `kPatternRun` describes. The preference text is written as it stands. So an exchange row with 3.7 hours arrives as "3|2111", and the previous edition's "2½" arrives as "2". Nothing tells the user.

That is the cause. The import treats values the grids cannot hold as things to repair, not as things to refuse. The record layer cannot catch them, because by the time it looks the value has already been made acceptable.

I will not tune the rounding. I want the import to behave as typing does: take a value whole or refuse the row. The writers will collect refusals of their own for the row being written. One helper writes a value and compares what the field then holds, with trailing spaces ignored, against what was given, so anything the field cut counts as refused. Another writes the hours and sessions and refuses NHORAS when the grids take no such hours. A third writes PREF and refuses it when the editor's judgement, probably `PreferenceTextRefusal`, objects. `PostJudged` will add these labels to the record layer's, with the field names turned into labels first, so the existing single message names everything. The collected refusals must be cleared at the start of each row, so that nothing carries over from a row already left out.

Edge cases follow from "whole or refused":
- Half hours are now taken: 2.5 gives "2½" and 0.5 gives "½", with their sessions.
- 3.7 and 0.99 have no hours the grids take, so their rows go.
- Empty, zero, negative or non-numeric hours still fall back to "1|1". Those count as no value, not a wrong one.
- Sixteen hours with a sixteen-session pattern are taken whole.
- A 29-character pattern cannot fit in SESI, so it is refused under "Sesiones".
- Connected sessions in SESICON are taken whole.

Preferences are judged as the editor judges them: a day that is none, an hour past the day or left out, or more rules than a code holds.

Other work: `kPatternRun`'s comment no longer speaks of cutting, and the importer's surrounding code needs a look wherever it still shortens a pattern or rounds hours. `LineHours` probably has to say whether the hours were taken.

The tests pin down the following:
- The exchange case now stores "2½" and the full twenty-session pattern.
- The previous-edition default case keeps "2½" in NHORAS.
- The hours table carries both hours and sessions and marks rows as taken or left out.
- There is exactly one message naming fila 2 and 6 for "Nº Hor" and fila 11 for "Sesiones", for both importers. The previous edition's SESI is widened so that only the too-long pattern is refused.
- SESICON "(11)(11)(11)(11)(11)" survives.
- A new case sends bad preference texts through Prof.dbf and Asig.dbf: a misspelt day, an hour past the day, an unclosed rule, and eleven rules. Only the good rows remain, and each bad row is named with "Preferencias".